The helper that replaces every occurrence of one text with another lives privately inside a single test file. Other tests now need the same replace-all behaviour. They should share one version rather than each copying it, so the behaviour stays identical everywhere.

Right now `replaced` is a free function defined just above `NamesInsideTheResultFilesMeetTheSourcesTheyWereGivenFor`. It copies the text and finds each `from`. After each replacement it resumes the search at `at + to.size()`, so it never rescans the inserted `to`. The test uses it to turn the odd folder name `c.shown` back into `/xa/` before comparing against the expected files. Newer tests probably want the same normalisation, perhaps those around the changed Shift_JIS-to-EUC handling of a lead byte with no valid trail. Copying the loop into each file would let the copies drift apart.

So I move the function into the shared `xantest` test-support namespace, keeping its signature and loop unchanged. The one caller here then uses `xantest::replaced`. I drop the local definition rather than keep both, which avoids an ambiguous or duplicate name. The shared header still needs checking to be sure it declares it and is included here. An empty `from` is never passed here. If a shared test of the helper is added, it should check that replacements do not cascade, for example when `to` contains `from`.